Colouring the source of a large page is slower and hungrier than it needs to be. The highlighter walks the whole text once per kind of span: tags, quoted values, comments and scripts. The script walk folds case across every character. On top of that, every span is first gathered into a list and then copied into colour runs. I want the colour runs for a long document built with less work and less memory. The spans found, their bounds and the order the runs come in must stay exactly as they are today, so the colours on screen do not change.

Today findSpans loops over a table of four rules, one each for tag, value, comment and script. For each rule, scan calls indexOf on that rule's opening text from the start of the document, so the text is walked four times. The script rule searches "<SCRIPT" case-insensitively over every character. highlightRanges then calls findSpans, which builds a full vector of Span. It reserves for it, maps each kind to a colour through a switch, and drops the spans whose colour is unset. On a big page that means four passes, a slow case-folded pass, and an intermediate vector as large as the output.

Three of the four openings begin with "<", and the value opening is just "=" followed by a double quote. So I can find every tag, comment and script opening in one walk over the "<" characters. At each one I check whether the rest of the text starts with "<!--", or with "<SCRIPT" ignoring case. The two cannot both match, so an if/else is enough. A second walk over "=" finds the values. Case folding now touches only the few characters after a "<", not the whole text. The closing search for scripts still has to ignore case, while the others stay case-sensitive.

The closing logic of the old loop has to survive unchanged, per kind. The search starts at p + 2, and a closing already found is reused while it lies at or after that point. Once no closing exists, no later opening of that kind gets a span. The old loop simply returned at that point. With kinds interleaved in one walk I cannot return, so I keep the state in a small per-kind object: the last closing position and a flag saying the kind is finished. The value kind keeps its start offset of 1, so the "=" keeps its colour.

Order matters. The runs come out as plain, then tags, values, comments and scripts, and later runs probably paint over earlier ones. The first walk yields tags, comments and scripts mixed together, so comments and scripts must wait in their own buffers until the value walk is done. I make the scanner a template that takes one sink per kind. findSpans collects the four lists and concatenates them in the old order. highlightRanges instead sends tags and values straight into the ranges vector and appends the buffered comments and scripts at the end, so no Span list is built in between. Each sink skips spans whose colour is unset, as the switch did. The sinks hold references to the colours, so the script colour needs a named optional that outlives the scan. There is at most one tag span per "<" and one value span per "=", so one reserve of 1 plus those two counts covers the plain run, the tags and the values, but not the comments and scripts appended after them.

The edge cases I want to keep right are these. A "=" as the last character must not read past the end. "<>" must still close on the next ">" further on. An unclosed comment must stop comments but not tags or scripts. "<script" in any case must be found, and a "<!--" must count as both a tag opening and a comment opening, as it did before.

Tests should compare findSpans against the old behaviour on small cases: the order of kinds, mixed-case script tags, unclosed openings of each kind, nested "<" inside comments, a trailing "=" or "=\"", and the value span starting at the quote. For highlightRanges, the tests should check run order and that kinds without a colour produce no run.